A target disc path passed to add a file or folder can hold "." or ".." components, and they become real folders of those names on the disc. Readers and extractors misread or refuse such records. Such targets should be refused with QD_E_BAD_CHARACTER before anything is added.

CheckAddArguments checks only the last local component of the trimmed source and the last disc component of the target with HasBadCharacter. Every earlier component of the target passes unchecked. A target such as "..\\..\\etc" or "a\\.\\b" therefore makes folders literally named "." and "..". I want a small name predicate next to HasBadCharacter. It should match exactly "." or "..", so that "...", ".hidden" and "a..b" stay ordinary names. I will loop it over SplitDiscPath(target) and fail with QD_E_BAD_CHARACTER after SetErrorPaths(source, target).

I could leave the refusal to folder creation, since InsertEntry also gets the check as a backstop. But then a failing add would leave earlier folders already made. Checking up front means nothing is added at all. Rename needs the same check, because it is another way to produce such a name. The test should cover both a file source and a folder source against several dot targets, expect an empty root afterwards, and expect dotted-but-legal names to still add. Project loading should probably skip such lines and carry on.